The network adapter helpers in this module don't follow the project's naming convention for functions. Some start with a capital letter and some write acronyms in all caps: SystemAdapters, SetAdapterSource, SetLocalHostAddressSource, AdapterSource, IsLoopbackIP, FindDefaultRouteAdapter. The rest of the code, for example isValidIp, ipToInt, resolveHostName and getLocalHostAddress, uses lower camel case with acronyms written as words. Please rename these functions to match that style, including the public ones the tests call to inject fake adapters. Behaviour must not change at all; this is only about consistency and readability.

Today the file mixes two naming styles. The anonymous-namespace helpers AdapterSource and LocalHostAddressSource hold the injectable std::function sources and are capitalised. So are IsLoopbackIP, FindDefaultRouteAdapter, the public SystemAdapters, and the setters SetAdapterSource and SetLocalHostAddressSource. Right next to them sit isValidIp, ipToInt, enumerateAdapters, resolveHostName and getLocalHostAddress, all in lower camel case with "Ip" rather than "IP". Nothing is broken. The inconsistency just makes a reader wonder whether the capitalised ones are types or something special, when they are plain functions.

I want lower camel case throughout, with acronyms treated as words. That gives adapterSource, localHostAddressSource, systemAdapters, setAdapterSource, setLocalHostAddressSource, isLoopbackIp and findDefaultRouteAdapter. The bodies stay untouched. enumerateAdapters still prefers the injected source and falls back to systemAdapters. getLocalHostAddress still returns the injected address before resolving QHostInfo::localHostName(). fillFromLocalHost still replaces a loopback host address with the default-route adapter's address and netmask. Both platform branches of systemAdapters, the Q_OS_WIN IP Helper path and the QNetworkInterface path, get the same new name so every build links.

A straight rename is better than adding lower-case wrappers and keeping the old names alive. Keeping both would double the surface and leave the inconsistency in place. The setters are only test hooks, so the callers are few. I won't rename the AdapterRecord type or its fields; types are capitalised by convention and stay as they are. The file-local helpers carry no linkage risk. The public three need their declarations in the header updated to the same spelling, or the build fails at compile time. The header comment still refers to "GetLocalHostAddress", which is already out of step with the real name getLocalHostAddress. Fixing that comment is optional, but it's worth a look.

Every caller has to move too. The adapter-list tests' FakeMachine fixture sets and clears both sources in its constructor and destructor. The systemAdapters loopback test calls systemAdapters directly, and I'll rename that test suite to match. The gadget window test that injects a loopback-only desk card and a 127.0.1.1 host address uses both setters and resets them with empty functions. Those tests also use LoopbackAdapterQID and LoopbackAdapterID helpers, which belong with this convention as loopbackAdapterQid and loopbackAdapterId, so their definition needs renaming wherever it lives. I'll search the project for any remaining capitalised spellings before calling it done.

No new test is needed, since behaviour is meant to stay identical. What matters is that the existing suites compile and pass unchanged apart from the names. Those are the default-route substitution for a loopback host address, the loopback marking in the system list, and the fake-machine adapter ordering tests. A clean build on both the Windows and the non-Windows path confirms that no old name survives in either branch.